Loading an image today hands the path straight to the decoder. A pipe or device passed as a file can hang the load. A tiny file that declares an enormous bitmap can make the decoder try to allocate gigabytes. Loads should refuse such inputs with a log line, while ordinary images still load normally.

Right now CImage::Load encodes the path, asks FreeImage_GetFileType for the format, and falls back to the file name. Then FreeImage_Load decodes straight from disk. Nothing checks what kind of file the path names. Nothing checks how big the bitmap will be before the decoder allocates it. So a FIFO blocks, a device never ends, and a small GIF or DDS header can claim tens of thousands of pixels on each side. I'll open through the regular-file helper and refuse anything over the size budget. Then I read the whole file into memory and do both format detection and decoding from a FIMEMORY. Detecting and decoding from the same bytes rules out a second read through the path, which could see different content.

Before decoding I need the declared width and height. I'll add a private static DeclaredSize that reads the format's header from the buffer. Any byte past the end counts as unknown. A format whose size this can't read is refused with a log line rather than trusted. That is a deliberate narrowing, so the header comment on Load has to say so. I'll reject sizes below 1, sides beyond kSizeBudgetElements, and width×height at 4 bytes per pixel that doesn't fit the budget. The memory stream must be seeked back to the start before decoding. Tests should cover GIFs whose screen or frame claims a huge size, a huge DDS, and a PNG with corrupted IDAT data that still fails and logs. Existing real and misnamed images must still load.